The configurator dialog code sits in a bare top-level `configurator_dialogs` namespace, outside the project's `ormid` namespace. This is inconsistent and risks name clashes. It should live under `ormid`, and all code that refers to it, including the tree property sheet and the tests, should keep building and behaving as it does now.

The dialog headers and sources open `namespace configurator_dialogs`. I am turning each of those into `namespace ormid::configurator_dialogs` and updating the closing comments to match. Inside that scope, existing references such as `platform::qt::DialogTemplate` and `using namespace platform::qt` should probably still resolve through the enclosing `ormid`, since the property sheet header spells `ormid::platform::qt::DialogTemplate`. That lets me leave them alone instead of qualifying every use.

`TreePropSheet` is not nested in `ormid`, so nothing is found through an enclosing namespace there. Its `using namespace platform::qt` has to become `ormid::platform::qt`. The `KeyPreview` forward declaration, the `_keys` member type and the `std::make_unique` call in `build()` have to name `ormid::configurator_dialogs::KeyPreview`. If the forward declaration and the definition disagree, the build fails on an incomplete or ambiguous type. The test file's `using namespace configurator_dialogs` needs the same update. I still need to grep the rest of the project for leftover unqualified uses. No behaviour changes. The check is that everything compiles and the existing dialog and Ctrl+Tab tests still pass.